A phonetic element nested inside a sample (for example `<sm>x <p>y</p></sm>`) is accepted by the dictionary source parser. It is only rejected later, when the service tries to store it, and the message it gives is a vague "Unexpected lexeme" with no location. Such a body should be refused where it stands in the source, with the usual "tag not available here" message and its row. The existing dictionary must stay untouched.

Today the parser accepts a `<p>` inside `<sm>`. The failure happens later, in the service that stores bodies, and what the user sees is "Unexpected lexeme". That text points at neither the offending tag nor its place in the file, so the user has to hunt for the problem by hand. The cause is that the parser's nesting rules are looser than what the service can store. I would rather tighten the parser's tag-context check so that a phonetic element is not allowed inside a sample. Loosening the service, or translating its error afterwards, would still leave the message without a position. The parser already reports "This Tag not available here." together with a row, so rejecting the tag there reuses a path users already know.

Other places that allow `<p>` should keep working. That means plain body text and probably other containers, which I still need to check against the service's real limits. The compile must still fail with exit code 1 and leave p.dic as it was. The test should pin down the new message, the "Row: 1" location, and that dumping the dictionary still shows entry a and not entry b. Its name and comment should change to say the refusal now comes from the parser.